A stop requested on an index job does not reliably reach the volume code that builds or caches the index. That code polls its own cancel counter, and the job copies its stop request into it only once, during preparation. A later stop, during BuildIndex or the FAT cache dump, should halt those walks promptly.

Today IndexProgress carries its own atomic cancel, and CIndexJob::Prepare stores StopRequested() into it once. The NTFS BuildIndex loop, FindSlackNames, the FAT lost-folder scan, DumpIndexToCache and Step() all poll that atomic with relaxed loads. So a stop that arrives after Prepare is probably never seen by them unless something else copies it across. Rather than add more copying, I point the progress record at the job's own stop flag (set from Flag() in the constructor). Every poll site then reads the real flag through one Stopped() helper, and the stale duplicate goes away.

A null stop pointer must mean "never stopped", so IsStopped has to handle null. That keeps callers without a job working. In this file both cancel checks in BuildIndex switch over, including the final one after FindSlackNames. The job's Run outcome checks switch too. A test should stop the job mid-BuildIndex and expect StoppedByRequest with the tree unfinished.